The test showing that a CRC-protected frame decodes the same as the unprotected one is more roundabout than it needs to be. It copies every frame into a scratch buffer and keeps a separate list of offsets. It also never says why the frames have to sit back to back. I want the same check written more directly, with a short comment explaining the adjacency requirement, so the next reader sees what matters at a glance.

Today, for each frame of s44_stereo.mp3, the test does the following. It copies the frame from plain.starts and plain.lengths into a temporary Bytes f, clears the protection bit in f[1], and inserts the two bytes 0x12 0x34 at position 4, right after the header. It records stream.size() in an offsets vector and appends f to stream. A second loop then builds protectedFrames from those offsets, with each length set to the plain length plus 2. Finally it decodes both lists into a and b and compares the pcm.

The temporary copy and the offsets vector add nothing. I can append the frame straight into stream, remember where it started, clear the bit at that start plus 1, and insert the two bytes at that start plus 4. Every protected frame is exactly its plain length plus 2, so the offsets can be accumulated from plain.lengths in the second loop rather than stored. The pointers into stream.data() must still be taken only after the first loop finishes, because the inserts can reallocate. Keeping two separate loops preserves that.

The fact that deserves a comment is the adjacency: a gap between frames would break the bit reservoir, because later frames reach back into earlier frames' bytes. The CRC value itself is arbitrary, which probably works because the decoder only skips the CRC word. I'll drop the b temporary and compare a.pcm with the decoded protected stream inline. The test still pins down that a has more than 10000 samples and that the two outputs match exactly.